The UDP endpoint code and the TFTP server each carry their own copy of the same routine: create a non-blocking IPv4 datagram socket, set options, parse the address and bind. The copies differ only in which options they set, and any fix to one has to be made to the other by hand. Both callers should use one shared bind routine, with behaviour kept as it is today.

In the endpoint file, OpenSocket creates an AF_INET SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and always sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO. It then parses the IP with inet_pton, failing with EINVAL on a bad string, binds, and on error closes the fd and reports errno. The TFTP server's BindUdp does the same steps, but only sets SO_REUSEADDR, and only when its bool flag is set. I am moving this into a single helper in a new UdpSocket header. It takes a bitmask of options (usoReuse, usoBroadcast, usoPktInfo) instead of a bool, because the endpoint needs three options and the TFTP listener needs one, and a set of bools would not grow well.

OpenSocket stays as a thin wrapper, so its callers in the endpoint need no change. I keep the comment about the 0.0.0.0 socket and the per-address sockets sharing the port, because that is why reuse is set. In the TFTP server, listeners pass usoReuse and transfer sockets pass 0, matching the old true/false arguments. The helper has to keep the same error contract: -1 with *err set, EINVAL for an unparsable address, the fd closed on every failure path. A test should check that an invalid IP gives EINVAL, that a port can be bound twice when reuse is set, and that each requested option reads back as enabled.